Each frame, the print renderer first turns the whole 8-bit window crop into a float copy. It then runs the gamma curve on every value, and it works out the shading log-ratio for every window pixel. Most of that work is thrown away: the exposure and fabric-look statistics could read the 8-bit picture directly, and the shading nodes only sample a few pixels. This per-frame cost matters for real-time use. I want the exposure and fabric-look stages to accept the 8-bit frame as-is and produce bit-identical results, with the option of computing the two exposure levels in parallel.

Today warp_and_shade calls convertTo on c.frame(win) with a scale of 1/255 to make a float crop. It passes that crop to exposure_level, which probably calls to_linear on it. to_linear clips and then takes powf of every float. After that, a loop over every window pixel builds the CV_32FC2 shading map: the log of the clamped ratio, and the fine-minus-broad term. Only the bilinear samples at the shade nodes ever read that map, so on a large window most of the loop is wasted. The float crop and the per-pixel pow cost time on every frame.

An 8-bit picture has only 256 possible input values, so a table makes sense. I plan to build it once from the matrix forms themselves. I convert bytes 0..255 with the same convertTo, run to_linear on the result, then run to_display on that. I record value, linear and round_trip for each byte. Because the table comes from the same code paths, a lookup gives bit-identical results. A hand-written pow or a scalar loop would not, since the matrix path may vectorise differently. The same reasoning covers the scalar to_linear32 and to_display32. They mirror the float32 matrix rule of clip, then powf with the exponent cast to float. They cannot reuse the double forms, which compute in double. I also move smoothstep(double) inline into the header, because it is now called inside per-pixel loops.

The shape of the API follows from that. exposure_level and fabric_look accept CV_8UC3 and read it as value/255 instead of rejecting it. In fabric_look, a 2-D CV_8UC3 image skips as_float3. exposure_level gains a split flag that builds the fine and broad levels on a second thread. The renderer passes c.frame(win) directly, together with stats_split_. For the shading map, I zero-fill it and compute only the pixels a bilinear read at each node can touch. That means floor(v)-1 through floor(v)+2, clamped to the window, which fits BORDER_REPLICATE. There is an edge case: a NaN or far-off coordinate can overflow remap's fixed-point conversion and land anywhere. For those I fill both edge pairs. That is my best reading of where such reads land, and it still needs checking against sample_nodes.

Other edge cases follow from the rules above. The inputs to to_linear32 can include -0, denormals, values just above 1, infinities and NaN, and the clip-then-pow order has to match the matrix form exactly. For NaN, both comparisons are false, so the value passes through to pow and stays NaN. to_linear_bytes has to handle non-contiguous views and multi-channel rows. It does so by walking each row pointer over cols times channels.

The test should run every byte through a view with a non-contiguous ROI and a width of 257, which leaves a tail after any vector step. It should require that to_linear_bytes matches to_linear of the converted float bit for bit. It should also check that table.value matches the converted floats and that table.round_trip matches to_display of the linear values. Finally, it should compare the bits of to_linear32 and to_display32 against the matrix forms on a row of odd values, with NaN only required to stay NaN.